The sources and tests do not follow one consistent layout. Some lines run past the project's line limit, while other statements are split even though they would fit. Switch cases put their return on the case line, and include order and comment alignment vary. Everything should be brought to the project's formatter style, so a format check passes and future diffs show only real changes. Behaviour must not change.

In this file, the `Call` constructor's initializer list puts each member on its own line, though several would fit together within the line limit. The `CallHooks` lambdas passed to `http_` are also split over two lines. In `statusFor`, each `case` label of the `HttpFailure` switch except Unreachable shares a line with its `return` or `break`. The formatter wants the initializers packed together and each case body on its own line. The other files have the same kind of drift. Long calls and test-case tables are wrapped, short signatures are joined, one-line member functions such as `hive` are expanded, trailing comments are aligned, and the includes are sorted so that `StoreFixture.h` follows `Store.h`.

This is formatting only, so I keep every token as it is. `statusFor` must still map Cancelled to `kCancelled`, Unreachable and Proxy to `kCommunications`, and TooLarge to `kUnexpectedValue`, and fall through for None. One thing needs care: the `NOLINTNEXTLINE` comment must stay directly above the line that holds the `reinterpret_cast`, which it still does after the initializers are joined. I accept the formatter's output rather than hand-tuning it, so that re-running it changes nothing. To verify, the existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.